The browser window's domain restriction needs its rules pinned down by tests. Under a restriction, a refused top-level page must be hidden from its first request. Frames may refuse their page but never show or allow it. A load that ends without completing is judged once, on the address it asked for, not on what the user has since typed. A refused page with no history closes a pop-up, and any other window shows the program's own blank page, which is not logged. Internal schemes, and file: addresses that carry an allowed name only in the query or fragment, are refused, and typed internal addresses are never loaded. Domains locked by the administrator replace the database's list. Without tests, any of these can quietly regress.

The component interface is changing. BeforeNavigate2 and NavigateComplete2 now carry a topLevel flag that defaults to true. NavigateComplete2 is also raised for loads that fail or are stopped, and CanGoBack is new. The window tests so far only emit the one-argument signals, with fake(window)->calls and the policy object as the observable results. None of them exercises frames, stopped loads, or an empty history, so the new behaviour is unchecked. I am adding tests here that state the window's side of that contract.

For hiding, I emit a refused top-level BeforeNavigate2 after an allowed page and expect exactly one "hide". After that, an allowed top-level request and a refused frame request must add nothing. That fixes both rules at once: failing navigations hide at their start, and frames neither hide nor show.

The frame rules suit a data-driven test better than four near-identical functions. Each row gives the restriction, the page address, the frame address, the expected visit rows and whether the page ends up shown. The refused-page row logs only the page with " RESTRICTION ATTEMPT" and stays hidden even though the frame is allowed. The allowed-page row with a refused frame logs the frame as an attempt and hides the page. Two allowed addresses give two plain rows. With no restriction there is still a row per frame, but each carries the page's address. I also check pageCommandsAllowed against the shown state, so that commands follow visibility.

The stopped-load case has two traps. First, the user types an allowed address into the box while the refused page loads, so the requested address must still decide. Second, NavigateComplete2 arrives twice for the same load. The expected rows show one attempt, not two and not the typed address. For a refused page with nothing to go back to, canGoBack on the fake is false. A pop-up created through askForNewWindow should see "hide", "Stop", "hide" and then close, which I check with QTRY_VERIFY on a null pointer because the close is probably deferred. The first window should instead navigate to about:blank. Completing that program-initiated blank page must log nothing and keep the window hidden. A second completion to kBlankPage counts as the page's own navigation and must add a row. That asymmetry is the subtle part, so it gets its own assertion.

The scheme table covers chrome:, devtools:, view-source:, data:, blob:, qrc: and about:, each with the allowed name embedded somewhere. It also has file: with the name only in the query or the fragment, which is refused, against file: with the name in the path, which is allowed. https: is there as a control, and two rows use the family (disney) policy. Typed javascript: and chrome: addresses must give "hide", "Stop", "GoBack" without ever navigating. desktopProgramsOnlyWithoutARestriction checks that allowsUnchosenPrograms holds only when neither policy is on.

For locked domains I write a system ini into a QTemporaryDir and rebuild m_env->settings with SettingsStore's second path argument. I then expect allowedDomains to equal the administrator's list exactly, with the database's kids.example now refused. That needs the QTemporaryDir include. The fake component probably needs canGoBack, a settable location, isShown and askForNewWindow; that still needs a look. kBlankPage on NavigationPolicy must exist for these tests to build.